When the GIF writer gets a short write on the final image-data sub-block, that failure is not reported as an error of its own; it only shows up if the trailer write fails afterwards. It should be reported directly with the writer's write-failure code (-2071), so callers get an accurate error.

For a 1 x 1 palette image the image data is 02 02 44 01 00: the minimum code size, one sub-block of length 2 and the block terminator. The trailer byte follows, so the data starts six bytes before the end of a full save. Judging by the test's own wording, the writer probably checks the earlier writes but lets a short write on the last, partially filled sub-block slip through, and relies on the trailer write to fail next. That ties the error to whatever happens after it. I want the flush of the last sub-block to check its own result and return the write-failure code at once. A deferred "the stream is broken" check at the end would be a weaker fix, because it would still report late.

The test saves the image once to measure the output, then sets write_budget to the data offset plus three. That lets through the code size, the length byte and only the first data byte, so the sub-block itself is cut short. It then expects exactly -2071 from entry 1. The writer code still needs a look to find where the last sub-block is flushed and add the check there.